Some OpenEXR inputs get past the tool's header checks even though they cannot be read. A tiled file whose tile description gives a width or height of zero breaks the count of tiles. A header whose data window and channels add up to more than 64 bits of bytes wraps around to a small total, so it looks as if the file holds enough data. Both kinds of input should be refused up front with a clear "cannot read <path>: …" message, exit code 1, and no output directory. The tool should never try to decode or allocate for them.

Before any pixels are read, readEXRHeader estimates the least number of bytes the file must hold. That is the current read position, plus each block's offset and block header, plus the channel bytes. If the file is smaller, it is refused with "it claims W x H pixels, more than its N bytes can hold". For a tiled file, the tile count comes from dividing the data width and height by tiles.xSize and tiles.ySize. Nothing checks those for zero first, so a tile description of 0 x 16 or 16 x 0 is a division by zero. Every product is also plain 64-bit arithmetic. A data window of 2^30 x 2^30 with four 4-byte channels is 2^64 bytes, which wraps to a tiny number. The size check then passes, and the library goes on to allocate or decode from a header that describes far more than the file has. Our own parser (the Parsed struct, with lineBytes and pixelBytes) has the same unguarded products. So does the frame-size check in whyTooLarge.

I could cap the data window directly, but that adds a second, arbitrary limit next to the existing rule. I would rather keep the one rule, "the header must fit in the file", and make its arithmetic honest. Shared sizeProduct and sizeSum helpers in a CheckedSize header can replace the raw multiplications and additions in all three places. The expected message still reads "more than its N bytes can hold" for the overflowing cases. That means an overflowing total has to compare as larger than any real file size, so the helpers probably saturate at the largest value rather than throw. I need to confirm how they behave. Zero tile sizes get their own message, "empty tiles (X x Y pixels)", thrown before any division, because no size comparison can describe them.

The edge cases are overflow in the tiled path, where a single 2^30 x 2^30 tile covers the whole window, and overflow in the scan-line path with subsampled channels. There the per-channel sample counts differ, and the sum across channels is what wraps. Zero width and zero height each need a case.

The test builds these files byte by byte. It needs helpers for writing OpenEXR headers: attribute values, a header with channels and windows, extra attributes such as the "tiles" tiledesc, and a ready-made scan-line file that reaches 2^64 bytes. Those should live in a tool test support header. I still need to check what already exists there and what has to be added. The tiled builder appends one offset-table entry, a tile header, and 64 bytes of data, so each tiled file stays small however large its header claims to be.

The test should pin down, for each case, exit code 1 and the exact message "cannot read <path>: <reason>". For the overflow cases, the reason includes the file's real byte count. It should also confirm that no "out" directory is created. Where address-space limits are available, each run should use "ulimit -v 4000000". A regression that tries to allocate for the claimed size would then fail visibly instead of slowly eating memory. The out directory is cleared between cases so each one is checked on its own.